A grid cell can currently take text containing a NUL character, whether the user types it or pastes it, often from a binary clipboard. The server cannot store such text, and one bad cell then fails the whole competition. Typing or pasting text with a NUL should be refused, nothing should change in the table or the undo history, and the user should get a short message saying why.

Today GridCommands::EditCell only checks that the row and column are in range, and Paste hands its text straight to PasteCells inside an UndoStep. Both accept a NUL. PostgreSQL text cannot hold one, so the value only fails later, at the server, and takes the whole competition with it. I want to stop it at the point of entry: a small HoldsNul check that shows an exclamation box ("Der Text enthält ein Nullzeichen (NUL) und wird nicht übernommen.") and returns before any UndoStep is opened. That way no empty undo step is left behind. ServerCompetition::Create still gets its own check, for data that arrives from a file rather than the grid.

For Paste I refuse the whole clipboard rather than strip the NUL or skip only the bad cell. Half-applying a paste would be confusing, and a NUL usually means the clipboard is binary anyway. The test types the value and pastes it with a trailing tab-separated year. It should pin down that both cells stay empty, that exactly two boxes appear, the first with the message text, and that the undo count stays at zero.